Code that walks model structures builds a component path and asks for its transform, even when the root turns out to be a part rather than an assembly. Parts loaded in the session should handle this sensibly. An empty path on a part should give the identity matrix. A table longer than the maximum assembly depth should be rejected as bad input. A path that names a component the part cannot have should build, but fail with not-found when its transform is requested.

Callers use ProAsmcomppathInit and ProAsmcomppathTrfGet without first checking whether the root solid is an assembly. For a part, the only meaningful path is the empty one. Its transform must be exactly the identity, because nothing sits between the part and itself. I keep initialisation cheap and defer resolution. ProAsmcomppathInit only checks the level against PRO_MAX_ASSEM_LEVEL and records the ids. ProAsmcomppathTrfGet then walks the path and reports PRO_TK_E_NOT_FOUND when an id does not resolve. I prefer this to rejecting any non-zero level on a part at init time. It keeps one code path for parts and assemblies, and the error surfaces where the lookup actually happens. I still need to check how the existing implementation handles a part root, and whether it treats the table as a fixed-size ProIdTable, so that levels above the maximum are refused before anything reads past it.

The test loads the plate part and builds a path with level 0. It asserts that every one of the sixteen matrix entries is exactly 1 on the diagonal and 0 elsewhere, with no tolerance, since no arithmetic should be involved. It checks that PRO_MAX_ASSEM_LEVEL + 1 gives PRO_TK_BAD_INPUTS. Finally it sets a single id of 7 at level 1. Init must succeed, and the transform lookup must return PRO_TK_E_NOT_FOUND, because a part has no components. The test file needs to include ProAsmcomppath.h.